The desktop app always opens with an empty or default inference table and an unseeded random generator, so a run can't be reproduced. I want to start it with a table already loaded and a chosen seed, for replaying or comparing runs.

Today CMarluneApp is default-constructed, and InitInstance just builds a CMarluneDlg and calls exec. Nothing from the launch reaches the dialog, so the table fields start however the dialog fills them and the simulation's rng is left in whatever state it begins with. The run code now records m_sim.rng.state at the start of each run as the seed that replays it headless. That state is only worth having if the desktop can be started from the same point again. So the app needs to take the options parsed at startup, store them as m_options, and apply the optional table and seed before exec.

I apply the table through the dialog's new ShowTable, not by writing m_table directly. That way the sixteen fields and the working table stay in step, and the loaded table counts as saved, so quitting straight away raises no unsaved-changes prompt. When either option is absent, the dialog must behave exactly as it does now. The constructor moves the options in, which needs utility. The caller that builds the app has to pass DesktopOptions, and how those options are parsed probably still needs a look. A test should check three things: with a seed, the rng state before the first run equals that seed; a given table appears in the fields and is not marked dirty; and with neither option, startup is unchanged.